Catalogue and other text files are read as code page 1251 bytes. Someone who saves base.txt as UTF-8 with a byte order mark, as many editors now do, gets garbled titles: the mark and every Cyrillic letter come through as stray bytes. A file that starts with the UTF-8 mark should read exactly like its code page 1251 twin. Characters that the code page lacks should become "?". Files without the mark must read as before, byte for byte. This should hold both in the launcher and in the kit's catalogue command.

Today TTextFileLines::Read opens the file and refuses directories and files that are open for writing elsewhere. It reads into a buffer sized from st_size plus one, or 65536 for non-regular files, and keeps reading until end of file. It then splits that raw buffer in place with SplitTextLines. Nothing looks at the first bytes, so a UTF-8 file with a mark has its bytes treated as code page 1251. I want decoding to happen between reading and splitting. The byte reading becomes ReadFileBytes, which returns the buffer and its size. A FromBytes step runs DecodeMarkedUtf8 over that span, adopts the size it returns, optionally hands the decoded text to a caller's hook, and then splits. Read is just FromBytes over ReadFileBytes. ReadWindowsPath probably goes through Read, but I still need to check that it does.

I decode in place rather than building a converted std::string. The lines are string_views into FText, and a conversion to code page 1251 never makes the text longer. Utf8ToCp1251Into relies on that: the writer never overtakes the reader. So DecodeMarkedUtf8 can strip the mark, rewrite into the same buffer and return the shorter length. To share the decoding logic, I pull DecodeUtf8Char out of Utf8ToCp1251. That also tightens validity: surrogates and values above 0x10FFFF now become "?" too.

Edge cases: the mark counts only at offset zero. A second mark is an ordinary character the code page lacks, so it becomes "?". A file that is only the mark decodes to empty. A truncated sequence yields one "?", and so does a stray continuation byte. Without the mark, even invalid UTF-8 stays untouched. Tests should compare a marked UTF-8 file line for line with its code page 1251 twin, with 0x1A bytes and blank lines included. They should also check that line pointers fall at the right offsets in the decoded text, and that the kit and the launcher show identical results.